A SQL or freshness condition's time-out keeps counting while its query is only waiting its turn inside this process: for the database file, or for room to start the program. Under load, conditions then time out without the warehouse ever being slow. Time spent in the process's own queues should not count against a condition's time-out.

Today evaluate_condition_inner calls connection->query_scalar, and evaluate_condition races the whole of it under rt::with_timeout. For DuckDB, run_in_turn first waits on file_gate().acquire for the file's turn and then on process::wait_for_room. Both waits sit inside the timed span, so a condition can expire purely because of this process's own limits. I'll thread an optional std::shared_ptr<rt::RunClock> through evaluate_condition_inner, defaulting to null so other callers keep working. It goes into a new virtual query_scalar_timed, whose default just forwards to query_scalar. DuckDbConnection overrides it and passes the clock to run_cli and run_in_turn, which holds an rt::RunClock::Queued guard around both waits. I prefer this to lengthening the time-out, because it leaves the limit exact and stops only the queueing.

RoomWaiter also takes the clock's asset and limit, probably so a wait for room can report who is waiting. With no clock the behaviour should stay as it is. The evaluate_condition side still has to build the clock and count the race on it. Tests should check that a query held behind the file gate or room does not time out from queueing alone, and that a slow query still does.